Painting a stamp at many places is slow when the stamp is a filled dot and the places are many and crowded. An example is a ring of ten thousand dots larger than the window, where every dot meets every canvas row. Each row's runs are collected, sorted and joined even though they almost always merge into one span. I want dots painted at many places to cost close to linear time per row, with pixels exactly the same as painting each stamp on its own. That includes rows the dot leaves empty and dots that overlap, touch, sit a pixel apart or lie off the canvas.

Today paintStampAt sorts the places and slides a window from begin to end over those whose stamp meets row y. For every row it gathers the runs of all places in the window into a vector, sorts them and merges them through a RunUnion before painting. When thousands of dots all meet every row, that sort runs on every row and dominates the cost. For a stamp with at most one run per row the result is usually a single span, so the sort is wasted work.

My plan is to check once whether every row of the stamp holds at most one run. If so, for each canvas row I walk the window once. Each run either seeds a grown run or widens it when it overlaps or touches. I also track the least start and the greatest end. A run that does not meet the grown run sets a flag. If the flag is set, a second pass checks that every run meets the final grown run. If they all do, the row is the single span from least start to greatest end, clipped to the canvas, and I fill it directly. If some run does not meet it, the row falls back to the usual sort and union. I am not adding a general merge without sorting, because runs can chain in any order. This test-and-fallback keeps the result correct, and the common case stays linear. The meet test treats runs that only touch as joined, since the ends are exclusive. Rows where no stamp has a run are skipped.

The test has to hold the fast path to the slow truth. It should build random stamps with one run per row, sometimes an empty row, and negative tops and starts. Places should be crowded so runs overlap, scattered off the canvas so they stay apart, and spaced a stamp's width or one more apart so runs touch or leave one-pixel gaps. Painting at all places at once must give the same pixels as painting each stamp alone.